The CLI test that checks the JSON form of `info` also asserts the exact column spacing and line wording of the text output. Any harmless layout tweak to the text form then fails a test meant to cover JSON. It should check only the JSON content.

Right now, `infoJsonHoldsWhatTheTextShows` checks the JSON fields, such as the job's `enabled` flag and the connection names "Approval" and "Booking". It then runs `info` again on `InvoiceRouter/InvoiceRouter.tscript` in text mode. There it asserts two literal substrings: the padded `Archive  "Archive folder"  string` row and the full `Editors:` line listing "Choose folder (choosefolder), Regular expression (regexp)". Those strings fix incidental detail like double spaces, trailing newlines and label alignment. They do not show that the text and the JSON come from the same data.

I could loosen the check to look for just the name "Archive" or the editor ids. That would still make the test depend on text-form wording without adding anything about the JSON. So I am dropping the text run from this test and keeping the JSON assertions as they are. I still need to look at whether another test covers the text rendering of `info`, and add a focused one there if nothing does.